Importing a TotalSegmentator labelmap accepts NIfTI files whose volume size differs from the series it is meant to overlay. That gives labelmaps that do not line up with the image. The import should reject such files with a clear dimension-mismatch error whenever the target size is known.

Today importTotalSegmentatorLabelmap walks the input files and reads each header. It fails with emptyReaderOutput when the header is unreadable, or when it is readable but the declared end is negative or lies past nifti::contentBoundBytes. After that it goes straight on to the label table. Nothing compares header.dimensions with the volume the result will be attached to, so a labelmap from a different series gets through.

I will give the function an optional std::array<int, 3> of expected dimensions and fail with "dialog.niftiImport.error.dimensionMismatch" when it is set, the header is Readable, and the dimensions differ. Keeping it optional means callers with no target volume keep working, but every call site still needs a look and an update. That translation key also needs an entry. The check only makes sense for Readable headers, because other header states have already failed. Tests should cover three cases: a matching size imports, a mismatched size fails with the new key, and an absent expectation skips the check.